The annealing search's progress monitor needs to stamp its lines with the date and time of the last monitor step. Today the run-state tables only hold the analysis start and this process's start, so there is nowhere to keep that stamp. The monitor lines, progress log and checkpoint need it to report when the search last reported progress.

Right now date2 and time2 in VariablesConfiguration are two-element tables, sized 1..2, of CCYYMMDD and hhmmss.sss strings. The existing comment only documents element 2 as this process's start. The search monitor needs a third timestamp, the last monitor step, and it belongs beside the other two because it is the same kind of run state. So I will widen both tables to 1..3 and rewrite the comment to describe all three slots: the analysis start, this process's start, and the last monitor step. I prefer this to keeping a separate pair of strings, since whatever code reads these tables by index can then treat all three alike. Anything that loops over the whole table or copies it probably needs a look for the new bound.

The same work brings a hook for processor time, scratch buffers for the search, and a reset of those buffers between analyses. The screen, log and checkpoint output will now carry dates, times and processor minutes, so the tests that compare a second analysis with one run alone have to mask those fields. A test should confirm that the third slot is filled at each monitor step and that the reset clears it between analyses.